When the desktop program receives a termination signal while it is in the middle of a long save, it is unclear whether it handles this well. The concern is a large databank that is enciphered and compressed. The program should wait for that save to finish and then quit. It should not write the same databank a second time, because that wastes seconds on shutdown and overwrites the backup copy of the databank as it was opened. The end-to-end suite needs a test that proves this behaviour. The test should reuse the large-databank setup that the kill-during-save test already builds.

The kill-during-save end-to-end test builds its large databank inline. It writes 60 folders of 250 records each, with random record text, into a plain XML file. It then runs xdbprobe's encode with the password "pw" and compression to produce large.xdb2, and removes the plain file. The same test also has a small lambda, `writing`, that scans the temp directory for a file whose name starts with ".large.", which is how it knows a save is writing right now. The new scenario needs both pieces, so I will move them out of that test and not copy them.

I will move both into an anonymous namespace above the test, as `WriteLargeBank(tmp, bank)` and `WritingLargeBank(tmp)`. One detail matters: the setup uses ASSERT_EQ on the encoder's exit code. Inside a void helper, that assertion only returns from the helper. The calling test would then carry on with a missing bank. For the existing test the outcome is the same as before, because later steps fail anyway, so I accept this. The existing test's `writing` lambda stays as a thin wrapper over the helper, so its loop body does not change.

The new test opens the bank and enters the password. It waits for the "Tessaryn - Large" window and makes an edit: Home, space, ctrl+shift+n, type "Round", Return. That edit marks the databank modified, so the ctrl+s sent through xdo starts a real save. The test then polls `WritingLargeBank` every 500 microseconds, for up to 20 seconds, until the temp file appears. It sends SIGTERM straight away and records right after the signal whether the temp file is still there. I record the flag before waiting for exit on purpose. If the save had already finished before the signal, the test would not exercise the case it claims to. I report that through EXPECT_TRUE(writing) with a clear message, and not as a silent pass.

The assertions come from the backup. Each save copies the file it replaces to large.backup. If the program waits for the in-flight save and then quits without writing again, the backup holds exactly the bytes that were on disk when the bank was opened. So I read the bank file before starting and compare it byte for byte with the backup afterwards. A second write would have copied the first save's output there. I also check that the final file, read with Outline and the password, contains "Round", which shows the interrupted save did complete. WaitExit must return no error, so the program exits on its own after the signal.

The session-level tests carry most of the logic. They cover closing during a save, writing again only when something changed after the snapshot or another node was selected, and rewriting a file that was removed meanwhile. The end-to-end test only pins the observable behaviour on the real signal path. The timing edge case is a very fast machine where the save finishes between the poll and the signal, and that case surfaces as the "save had ended" failure.

The test needs SIGTERM, chrono and thread, which probably come in through existing includes, and `d.Signal` on the desktop driver, which still needs a look. I leave the rest of the kill test unchanged.